MainWindow exposes its program folder, user folder, status line, status panels and stacked views as public data members. Any caller, including the tests, can reassign them or swap the widgets out from under the window. The header also mixes these raw fields in with well-behaved accessors, and BuildWindow sits in the public API even though it is a build step. I want the window's state to be readable from outside but owned and changed only by the window itself. Callers should keep the same information, with the user folder still settable on purpose.

Today the header declares `AppDir` and `UserDir` as public `std::string`s, and `statusLine`, `statusPanels` and `views` as public pointers. Inside the class, FindAppDir fills the two strings, SetUpPreview hands them to the sheet preview and the sheet output, and the Build* functions create the widgets. HidePreview, ShowView, ShowEditingView and ShowPreviewState then use those widgets. The tests read the same fields directly: `w.views->currentWidget()`, `w.statusPanels[0]->width()` and `w.AppDir`. Nothing enforces that only the window writes them. That is the real problem: a test or another component could replace `views` or clear `AppDir`, and the window would never know.

Each of these members already has a natural read-only view, so the fix is to give each one a const accessor. The members themselves move into the private block next to `commands_` with trailing underscores, matching `editingView_`, `sheetPreview_` and the rest. The accessors are `appDir()` and `userDir()` returning const references, and `statusLine()` and `views()` returning the pointers. For the panels I'd rather not hand out the whole `std::array`, since that invites writes into it. An indexed `statusPanel(int)` that goes through `.at` keeps callers to reading one panel. A bad index then throws instead of reading past the array. Returning `const std::array&` is the other option the code suggests, but it exposes the storage shape for no gain.

The user folder is different from the others. FindAppDir only fills it when no override folder was passed, so a window built with an override folder starts with it empty. Some callers probably need to point it somewhere deliberately, for example where recent files are kept. So `userDir_` gets an explicit setter that takes the string by value and moves it in. `appDir_` gets no setter, because it is derived in FindAppDir and trimmed by MakeAppDir. I'll also tidy the header comments while I'm there: fold the two-line note on sheetPreview into one line, and move the one-line note on sheetOutput onto its declaration. BuildWindow moves out of the public section to sit with the other builders and the numbered start-up steps.

The rename has to reach every use of these members: BuildStatusBar, BuildEditingView, BuildPreviewView, HidePreview, FindAppDir, SetUpPreview, ShowEditingView, ShowView and ShowPreviewState. That includes the lambdas in BuildEditingView that compare `views->currentWidget()` with `editingView_`. Outside the class, any other code that reads `AppDir`, `UserDir` or the widget fields still needs a look. Those sites should switch to the accessors, or to the setter where they assign the user folder.

For tests, startState should go through `views()`, `statusLine()`, `statusPanel(0..2)` and `appDir()`. It should keep checking the editing view as current, the hidden status line, the panel widths of 160, 120 and 120, and the app folder with its trailing slash. appDirIsCutTo100Bytes should still pin the 100-byte cut through `appDir()`. It is also worth a check that setting the user folder is reflected by `userDir()`.